The shared data module still goes by a numbered placeholder name, and so do its members: a connection called ADO_DB, shift lists Smena1 to Smena4, a timesheet query H_Tabel_1, Oper, Oper_ed, Oper_del and Control. Nobody reading the windows, tests or benchmarks can tell what these hold without opening the module. The module also pops up an error box itself when a duplicate is found, which ties the core data code to the user interface. I want descriptive names throughout, and the duplicate refusal moved out to the desktop side. Queries, results and messages must stay exactly as they are.

Today `TDataModule6` in core/Unit6.h owns the connection `ADO_DB`, the four per-shift record queries `Smena1`..`Smena4` (also reachable through `shiftList(s)`), the monthly shift timesheet `H_Tabel_1`, the operations list `Oper` with its `Oper_ed` and `Oper_del` statements, a scratch query `Control`, the `DecimalDelimiter` string with `FixDecimalSeparator`, and the member `CheckDuplicate`. That member runs a count query through `Control`, shows a Stop box captioned "Ошибка" when the count is non-zero, and closes the query again. The names say nothing about what each object holds, and `CheckDuplicate` makes a core class depend on `ui::Dialogs`.

I am renaming, not redesigning. The class becomes `DataModule` in core/DataModule.h. The connection becomes `connection`, the shift queries become `shift1Records`..`shift4Records` with `shiftRecords(s)`, and the timesheet becomes `shift1MonthRows`. The operation objects become `operations`, `updateOperation` and `deleteOperation`, and the scratch query becomes `lookup`. `decimalDelimiter` and `fixDecimalSeparator` follow the lower-camel style. I am keeping the SQL text and parameter names (`data`, `ok`, `mnth`, `yea`, `date1`, `date2`, `oper_vid`, `cena_new`) as they are, so every query returns what it returned before.

For the duplicate check I could keep a member and inject a dialog callback, or give the module a result and let each caller show its own box. Both spread the message logic over every caller. Instead I will make it a free function, `checkDuplicate(dm, sql, message)`, in a desktop-side header. It keeps the exact behaviour: it returns true and shows one box when counted, returns false and shows nothing otherwise, and leaves `lookup` inactive afterwards. With that, the core module no longer needs the dialogs include. The edge case that matters is an empty message. It still shows a box and still returns true, and I must not "improve" that into skipping the box.

The rename has to reach every user of the module. The work-window tests move from `Forms`, `TForm1` and `TForm23` to `Desktop`, `WorkWindow` and `LoginWindow`, and the shift-list benchmark moves to `shiftRecords` and `connection`. The newer windows, such as the earnings timesheet, include core/DataModule.h. Each window that used `CheckDuplicate` probably has to switch to the free function. I still need to check the remaining forms for stray references to the old member names, since any I miss will fail to compile rather than misbehave.

In the data module tests the assertions stay identical and only the names change. That is the point: the same behaviour under new names. The shift lists still find workers by id or by s_code. They still hide only NULL marks, keep the shifts apart, keep 25 columns, and round summa to 51.28. The `smena.smena=3 ... order by fio` tail of shift 3's SQL stays the same. The month timesheet sums to 12 hours and 120 earnings. The operations list has three rows and excludes unpriced ones. The update and delete statements each touch one row. The decimal-separator cases are unchanged, including the empty-delimiter row that must not glue "1,25" into 125.

For the duplicate check, the test should pin down these points. No box appears when nothing is counted. Exactly one box appears with the given text, the "Ошибка" caption and the Stop icon. `lookup` is inactive afterwards. An empty message still produces a second box. I will call it as `checkDuplicate(dm, ...)` so the test also fixes the new calling form.